The refusal of a sliver wall is only tested with outlines drawn as one line per side. There the message names the two side curves, for example "between curves [1] and [3]". When a user draws the same thin strip as one closed curve, the message should name that drawn curve, e.g. "It lies along curve [1], at (500, 0.005).", and not refer to sides the user never drew. We want a test case that pins this down, so the message always points at something the user can find in their drawing.

At present the OutlineTest helper DrawOutline always draws a polygon as one line per side, from each corner to the next, wrapping around. Every SliverCase in the UnsolvableWallTest suite is therefore built from separate lines, and the expected place text always names two curves ("between curves [1] and [3]"). Nothing checks what the user sees when the outline is a single closed curve. In that case the mesher probably splits the curve into sides internally, and a naive message would report ids for pieces that have no counterpart in the model.

I'll add a flag to SliverCase that defaults to false, so the existing aggregate initialisers stay valid. I'll give DrawOutline a matching default parameter. When the flag is set, the helper copies the corners, closes the copy by appending the first corner, and makes one Draw call, returning its single id. This is simpler than adding a second fixture or a separate suite. GeneratePlane already takes a vector of ids, so passing a one-element vector should need no other test change. I'll pass GetParam().oneCurve through at the call site.

The new case reuses the 1000 by 0.01 strip and its 0.01 wall, so only the drawing differs. It expects "It lies along curve [1], at (500, 0.005).", the same point at the middle of the longest side. The test fixes the wording "along curve" for the one-curve case and confirms the location is unchanged. The message-building code still needs a look to make sure it maps internal sides back to the drawn curve and picks that wording. The test's tolerance is set to 1e-5, well below the 0.01 wall, so the strip should still count as a sliver.